Dates read back from the central database arrive as plain text such as "2024-03-01 10:00:00", not as date-times. The client expects real date values, as the Oracle database it stands in for would return. The tests should check that a DATE column like `datum` in `logy` reads back as a QDateTime.

Today the logging test reads `datum` from `logy` through `rows.text` and compares it with the string "2024-03-01 10:00:00". That string is simply how the backing store keeps dates. It encodes a storage detail, not the behaviour the client depends on. Once date columns and date expressions come back as QDateTime, a text comparison would pin the wrong thing. It could even pass or fail by accident, depending on how a QDateTime renders as text. So this check should read `rows.value(0, "datum").toDateTime()` and compare it with QDateTime(QDate(2024, 3, 1), QTime(10, 0)), the moment the fixture's clock probably sets.

The same switch is probably needed wherever other tests compare `datum` as text. That includes the stock-day check in the routine tests, which compares the whole value, and the wholesaler order check, which compares only the date part. The constant the stock-day check uses for the expected text can then go. The other checks in this logging test stay as they are: partner and version still compare as text, `ip` is still expected to be null, and the operation text with its quotes and diacritics is still compared exactly. A separate connection test should cover the wider behaviour. That means aliases, `select *`, subqueries, sysdate, to_date, trunc and date arithmetic all giving dates, while to_char stays text and the difference between two dates stays a number.